Changing a channel's baud rate, data bits, parity or stop bits from the channel properties sheet means reconfiguring the port, and the sheet warns that this interrupts logging and may lose data. It should be possible to give an open port a new line format without closing it or disturbing its flow control. If the device refuses the new format, or a value is out of range, the port should go back to the format it had so logging carries on as before. The caller should be told the change failed, and the channel's recorded settings should stay unchanged.

Right now the only path for line settings on an open port is ApplyLineSettings. It sets baud, data bits, parity and stop bits in one chain, then flow control, and for Xon/Xoff it also calls ResumeOnXonOnly. If any step fails it logs and returns false, but it leaves the port half set: some of the format may already be changed while the rest is not. That is acceptable during a full configure. It is not acceptable for a live format change, because the port would keep logging at a mixed, wrong format.

I'll split the four format setters into a local SetLineFormat, used by both ApplyLineSettings and a new ChangeLineFormat, so the two cannot drift apart. Before touching the port, ChangeLineFormat checks line.IsValid() and then reads the current baudRate, dataBits, parity and stopBits. If SetLineFormat fails, it logs the refusal and writes all four saved values back. If even the restore fails, it logs that too. Either way it calls clearError so a stale error does not upset the worker loop. Flow control is left alone on purpose. A caller who also wants the flow changed still has the full configure path.

Above this, CPortWorker gets ChangeFormat, which runs on the port thread and updates the per-byte write timeout only when the change succeeds. CSerialComms::ChangeLineFormat returns 0 when no port is open or the change fails, and copies the four fields only on success. Line() becomes public so callers can read back what the port holds. Tests should check that an out-of-range index returns false without touching the port, that a refused setting leaves all four values as they were and the error cleared, and that a successful change keeps the existing flow control.